The end-to-end test for the server's registration methods checks that per-user registration writes the expected keys, but nothing checks the opposite. Unregistering per user should remove every key the server wrote, yet keep the shared AppID, CLSID and TypeLib roots under HKCU\Software\Classes, because other software also uses them.

The test in the TolvanServidor fixture runs the methods in order, and after per-user registration it reads each written value back with ZelRegistro::LeTexto. It never runs the server with -UnregServerPerUser, so a leftover key or a wrongly deleted shared root would pass unnoticed. The test already exports HKCU to a usuario.reg file in m_sDir, so I want to compare that export with an exact text. A value-by-value check would miss keys that are left behind.

After registration, I run ZEL_TOLVAN_SERVIDOR with -UnregServerPerUser through std::system and assert that it returns 0. Then I read usuario.reg with ZelLeArquivoInteiro and expect the header followed by only the three empty roots, AppID, CLSID and TypeLib. This pins down two things: every subkey the server added is gone, and the roots are kept even though they are empty. Whether the server's unregister code prunes only its own subkeys, and whether usuario.reg is refreshed after the unregister step, still needs a look.